The edit history's header comments still say that undone and redone words reach the pedal through the effect window's send_parameter_word, and that the effect window is the thing the history edits. The pedal session now owns the history and does the pedal writes for every front end, so these comments are wrong. They should describe the session as the target and the window as only the display.

The opening comment says each undone or redone word goes to the pedal through send_parameter_word, so dials go through the throttle. The comment on EditTarget names the effect window as one target and a windowless front end as a possible other. Both are now out of date. The session owns the edit history alongside the model, rules and DSP writer. Its send_word writes a row the way its control writes it: a dial through the 100 ms throttle, a switch or list at once. Presets and the confirmation path already call the session, not the window. I only need to reword these two comments; the behaviour they describe stays as it is.

The step rules keep the same wording in the same comment: a slot-held row is refused with the window's message, a cut restored with no tuning is refused, and a refused step is neither undone nor redone. "So dials through the throttle" still holds, because as_its_control is send_word's default pacing. I still need to confirm that the session really is the EditTarget the history is built with, and that undo uses the default pacing. A test worth having: undoing a dial change sends its word through the throttle timer, and a switch change goes out at once.